The gallery test that renders rows, meters and bars still builds generic SegmentBar widgets from hand-picked labels and colours. The app does not show memory that way: a memory card is drawn by the memory bar, with its own colours and a translucent cached segment. The gallery image should show the memory bar as users see it. It should cover three cases: a usual app/wired/cached split of physical memory, a sample fuller than physical memory, and a sample with no physical total. The test's name should say it covers memory bars.

Today the RowsMetersAndSegmentBars gallery test adds three SegmentBar widgets to the card. The first has app, wired and cached segments coloured with the memory, cpu and disk family colours over a total of 100. The second is overfull, two segments of 70 and 50 in danger and warning. The third has a total of 0. Those colours are the test's own choice. MemoryBar::paint draws the memory bar itself and takes its colours from resolvedColors, which depend on colorBlindSafe and dark mode. The cached segment is translucent. So the gallery shows a bar the app never draws, and it misses how cached memory actually looks.

I will keep the same three scenarios but express them as MemorySample values: {30, 20, 15, 100}, {70, 50, 0, 100} and {30, 0, 0, 0} for app, wired, cached and physical. I'll loop over them, building a MemorySample each time and handing it to a MemoryBar widget through setMemory. That way the rendering goes through the real segment computation and colours. I considered calling MemoryBar::paint straight onto an image, but the gallery lays widgets into a Card column, so the widget is the natural fit. The SegmentBar include goes and the MemoryBar include comes in. The test becomes RowsMetersAndMemoryBars, and a comment names the three cases. The gallery name "rows-meters-bars" stays, so the output file keeps its name.

The edge cases matter. Physical of zero means no total, so the widget must not divide by it. The overfull sample must stay clipped to the capsule. Clipping is pinned elsewhere by painting through MemoryBar::paint and checking that the far corner stays transparent and the wired colour reaches the end. This gallery test only checks that the image is written. The loop needs std::array and std::uint64_t, so <array> and <cstdint> may need including if nothing already brings them in.